When a save cannot write its files, the caller gets code 4, but the player is not clearly told why. After the progress message, a result dialog saying the write failed should appear, just as other outcomes get one. Separately, when a slot's information part is full, with title, subtitle and detail using every byte, the copy handed back by the slot check should still be properly terminated. Callers treat these fields as C strings, so an unterminated copy lets them read past the field.

The write-failure path already returns 4 when the new image (save.cdf.tmp) cannot be written. The old test comment mentions "message 1/11", so the dialog shown there is probably not the one a player should see for a failed write. I want the sequence to be exactly two dialogs: the progress message (id 4) and then the result dialog (id 2, "write failed"). Nothing else should be logged in between. That means the failure branch has to raise the result dialog explicitly instead of ending silently or falling through to a different message. I'll check that success and other failure paths keep their own dialogs.

To pin this down, the test captures log lines with Lib_DebugSetSink and a small sink that appends to a vector. It asserts exactly two lines, the first starting with "dialog 4:" and the second with "dialog 2:". It clears the sink right after Save so later calls don't pollute it. It then keeps checking that the next commit writes slots 3 and 4 once the blocking directory is gone.

The second concern is the slot check's copy of the information part. The fields look like 128, 128 and 1024 bytes, and the information part is not covered by the digest. A caller can therefore write it through Lib_SaveDataAccess with no terminator at all. I'll write 1296 bytes of 'x' into data003.prm.gz and expect Lib_SaveSlotCheck to still return 0. The copy must be force-terminated in the last byte of each field, giving lengths of 127, 127 and 1023. Forcing the final byte is better than trusting the stored data, because the stored data is never validated.